Complex FFTs of order 27 and up, and real FFTs of order 28 and up, currently fail with ippStsMemAllocErr. This happens because their work buffer does not fit the 32-bit size field, even on machines with plenty of memory. These transforms should run. The spec should report a buffer size of 0 for those orders, and each call should find its own work memory. The results must be as accurate as at smaller orders, both forward and inverse, and in place. A test should prove this wherever the memory exists, without slowing down sanitizer runs or narrower SIMD-target runs.

Today the header comment of the built-in FFT states the limit plainly. Complex orders whose work buffer exceeds the 32-bit size field (27 and up, 28 and up for real) fail with ippStsMemAllocErr. The sizes themselves are representable: N at order 28 fits easily in a size_t. Only the IPP-style int that reports the buffer size cannot hold the byte count of the four-step scratch array. So the failure is about the reporting interface, not a real lack of memory.

I am making sizes 64-bit inside the implementation. When the work buffer does not fit the size field, the spec reports a buffer size of 0, and every call allocates its own work memory and ignores any caller's buffer. There are two alternatives. Keeping the error is exactly what users hit today. Silently truncating the size would be worse: a caller would allocate too little, and the transform would write past it. Reporting 0 matches what a caller who passes nullptr already does, so existing calling code keeps working. The header comment needs rewording to say this instead of promising a failure.

A per-call allocation can fail at these sizes, so the forward call may itself return ippStsMemAllocErr. The init can fail the same way. The test must treat both as "not enough memory" and skip rather than fail. The data array is allocated with nothrow new so that a missing 2 GiB also becomes a skip. Data and work together take about 4-5 GiB, which is the reason for skipping rather than asserting.

Runtime is the other edge. Under AddressSanitizer or ThreadSanitizer, or when NX_TEST_SIMD_TARGET forces a narrower target, one such transform takes minutes. The smaller orders already cover those configurations. So the test skips when either sanitizer macro is defined or the environment variable is non-empty. That needs cstdlib for getenv, plus memory, new and algorithm for the unique_ptr, nothrow and initializer-list std::max.

For the check itself I want a spectrum known exactly without computing 2^27 sines. The signal is a constant 0.25 plus exp(2πij/8). Its values cycle through eight entries built from 1/√2. The complex spectrum is then N/4 at bin 0 and N at bin N/8, and zero elsewhere. The real case takes only the real part, giving N/4 at bin 0 and N/2 at bin N/8 among the CCS bins 0..N/2. I compare every bin, real and imaginary parts, and bound the worst error divided by N at 1e-12. With IPP_FFT_DIV_INV_BY_N, the inverse must then return the original samples within 1e-12 absolute. Both transforms run in place with a nullptr buffer, because that is how a caller of these orders now has to use them. I take one complex order, 27, and one real order, 28: the lowest orders past the limit for each kind, so the cost stays bounded.

The test also asserts that BufSizeC and BufSizeR report 0 for these specs. That pins the contract that a caller's buffer is not consulted, so any regression that reintroduces a truncated size shows up there. Separately, the layout's Kind field becomes a named enum (straight-line, Stockham, four-step) rather than bare 0/1/2, and a few measurement figures in comments are dropped. Those are cosmetic and carry no behaviour change.